When trx-check is run without naming a catalogue, it looks for an installed TRX beside itself or in the application folder, and it does this search inline. That lookup should be shared and testable. Other code needs the same search, and the "no TRX" complaint should list exactly the places that were tried.

Right now DefaultCatalogue builds two candidate program paths. One is applicationDirPath plus "/TRX". The other is the cleaned path from there through TRX_APPDIR_FROM_BINDIR to "TRX". It returns the catalogue path of the first one that QFileInfo reports as a file. When neither exists, the error message is rebuilt by hand from `here` and the absolute directory of the last candidate. So the search order and the message each encode the same layout, and that logic can't be exercised without a real installed binary.

I'll call a DefaultCataloguePath helper instead. It takes the bin directory and the relative app-dir fragment and fills a list of the directories it searched. The complaint then reads entries 0 and 1 from that list, so the message can't drift from the search. Using `value()` rather than indexing keeps it from crashing if the helper ever records fewer entries. The helper itself probably lives beside CataloguePathFor, which still needs a look. The QDir and QFileInfo includes become unused here. A test should pin the search order (beside the binary wins), the cleaned fallback path, the empty result, and the contents of the searched list.